Register and configuration accesses through the rack are slower than they need to be. Every access is checked, and every check builds the function's display name even when the access is valid and no error message is wanted. Over the many accesses of an update this adds up. Valid accesses should cost no string work. Error messages for bad accesses must stay exactly as they are today.

Today `Rack::checkConfig` and `Rack::checkRegister` both start by building `std::string name = functionName(kind, number)`. They use it only when they write to `*error` on a failure path. A successful check still pays for building that string and freeing it. `checkRegister` runs on every register access, so this is pure overhead on the hot path. The fix is to drop the local and call `functionName(kind, number)` inside each error branch, right where the message is put together. That way the name is made only when `error` is non-null and the check fails. I could cache the names per slot or pass them in from callers, but both add state or change interfaces for no gain. A failure path can afford to compute the name on the spot. I'll add a short comment in `checkRegister` saying why the name is built lazily, so no one hoists it back out.

The message texts must not change: "no … on the bus", the 256-byte header message, "no address space N", and the offset message. The null-slot branch only calls `functionName`, never `functionOf`, so it stays valid when `s` is null. The same per-access cost reasoning applies to `NvRegion::intact`, which is checked after every access. I'm giving it an inline fast path for the case where `lookAtFile` is false and there is no fault. A test should confirm that each error string is unchanged for a missing function, an out-of-range config access, a missing space and a misaligned or out-of-bounds offset. It should also confirm that valid accesses still succeed.